The Service class carries all of the journal's bookkeeping itself: its flush timer, its failing flag, the background reader for event and report pages, and its metrics. That clutters an already large class. The journal's writing, reading, flushing and metrics should be owned in one place, with the Service only holding it and asking it to flush on stop.

Today Service holds a unique_ptr to a Journal plus journalTimer_, journalFailing_ and a journalReader_ Background with at most 4 pages waiting. It has FlushJournal and ReadJournal, and PlantMetrics writes four journal families by hand. The destructor resets journalReader_ and cancels journalTimer_ along with the other timers. Stop calls FlushJournal and cancels journalTimer_. All of this moves into a JournalSink that the Service keeps as journal_. So the destructor no longer resets the reader or cancels a journal timer, Stop becomes `if (journal_) journal_->Flush()`, and PlantMetrics just calls journal_->WriteMetrics(out).

The sink now owns its timer and reader, so it probably has to cancel them in its own destructor. Destruction order matters here. journal_ is declared before the reader used to be, and the old code reset the reader first. I need to check that the sink stops its reader thread before the loop and log it uses go away, and that a flush after Stop does no harm. Tests should pin three things. A flush on stop still writes the "stopped" record. The metric names and values stay the same (records, written bytes, failing, dropped). And when no journal is kept, KeptJournal still answers 404.